Parsing a CDS tenor string such as "5Y" or "6m" into a month count lives in the CDS instrument code. It sits there next to premium and schedule logic, even though it is a calendar concern. Its home should be the calendar tenor module, alongside the other tenor parsing and unit names, so that callers such as the Python CDS constructor can reach it without depending on the CDS pricing code. Behaviour must not change: the same trimming, case handling, units, range checks and error messages.

Today `cds_tenor_months` is defined in the CDS source file and declared next to `CdsTerms`. It trims blanks with a file-local `is_space`. It takes the last character, or a whole UTF-8 sequence, as the unit and parses the rest with `parse_integer` as a signed 32-bit number. It upper-cases a single ASCII letter, then branches on "M" or "Y" and rejects any month count that overflows int32. Nothing here is CDS-specific except the choice of units. The tenor module already has its own `is_space` and a `kUnits` name table, so the function belongs there.

I'll move the function into the calendar namespace in the tenor source and declare it in the tenor header. Then I'll delete the definition, the local `is_space` and the `number_text.hpp` include here. The tenor source needs `<algorithm>`, `<iterator>`, `<limits>` and `<cstdint>`, and probably still needs a look to confirm that `parse_integer` and `unexpected` resolve there. Rather than copy the if/else chain, I'll follow the module's table style with a small `kCdsUnits` table mapping "M" to 1 and "Y" to 12, looked up with `find_if`. I'll keep the int64 multiply and the int32 bound check exactly as they are. The Python binding then calls `calendar::cds_tenor_months` and includes the tenor header. Any other callers of the old unqualified name need checking.

Tests should pin the unchanged behaviour. Lower-case units and surrounding whitespace are accepted. An empty string gives "Tenor string is empty". An unknown unit, including a multibyte one, gets the "Unknown tenor unit" message. A year count whose month total overflows int32 gets the "Invalid tenor" message.